When the X server goes away under the running panel, because the server ends or our connection is cut, Xlib ends the process through its own exit path. Our other threads are still running at that point. The bench is never finished or closed, the signal watch is never stopped, and the exit status carries no sign that anything went wrong. The panel should instead end in an orderly way: log that the display was lost, finish the run the way a normal ending does, and exit with a failure status so that a service manager restarts it.

Today runProgram blocks the ending signals, starts the signal watch, selects the display, runs the panel, and then does the teardown inline: finishBench, shutdownDisplay, stopSignalWatch, closeBench. That teardown only runs when runPanel returns or display selection fails. A lost X connection never gets there. Xlib calls its I/O error handler from inside the display's wait, and once the handler returns it calls exit() under live threads. The handler itself cannot hand control back. So the ending has to run inside the handler, on the display thread, and finish with ::_exit.

I'm moving the teardown into one helper, finishProgram, that both paths share. runPanel's normal return calls it, and so does a new endForLostDisplay that the display options reach through displayLost. Because that callback receives no arguments, runProgram records the run in gRunning. endForLostDisplay requests an ending with the displayLost reason, logs it, calls endPanel, runs finishProgram, flushes stdio and exits via _exit. The helper forces kExitDisplayLost whenever the ending reason is displayLost, whatever finishBench returned. When no run is recorded, the exit status is kExitDisplayLost directly. The failed-selection branch now returns 2 early after stopping the watch and closing the bench. It no longer calls shutdownDisplay, which probably needs a look to confirm nothing depends on that call.

Edge cases. shutdownDisplay runs on a dead connection, so the SDL backend has to skip SDL and Xlib calls once the loss is flagged. The X11 handler has to call the callback only once, and if a second loss arrives it should _exit straight away. Whether endPanel and finishBench are fine to call from the display thread mid-wait still needs checking. Tests should pin down three things: killing the server yields exit status 3, the bench is closed on that path, and a normal run's exit code is unchanged.